The AVX-512 key sort can put eight keys in a vector in ascending order, or sixteen keys across two vectors, but nothing else. It cannot sort eight keys descending or merge an eight-key up-then-down run into order. Both are wanted so sorted runs can be merged cheaply within one vector.

Today the eight-key sort builds its network from sortStep stages with k of 2, 4 and 8 and the default r of 0, which yields ascending lanes. To merge two sorted runs bitonically, one run has to descend. I could sort ascending and then permute the lanes into reverse order, but that costs an extra shuffle. Passing r = 1 to the same sortStep stages should give the descending order at no extra cost, probably because r flips the compare direction. The merge of an already bitonic vector needs only the last three stages, with strides 4, 2 and 1. I give those stages k = 16, which is wider than the eight lanes, so probably every compare-exchange points the same way and the output comes out fully ascending.

The merge is only correct for bitonic input. That means ascending then descending, or the other way round. Any other order gives garbage, so the comment has to say so. Callers in the encoder still need a look to see where these helpers get used. A test should compare the descending sort against std::sort with a descending comparator on random and duplicate-heavy keys. It should also feed the merge both shapes of bitonic input, including ones where the peak or trough sits at the first or last lane, and check the result is ascending.